When the builders read a model's common and unique files, the reading costs the whole file, up to the 64 MiB whole-read limit, even though the walk never goes past the end of the file's last block. A model whose file runs on far behind its blocks, through a long tail or a hole, makes every track build pay for bytes nobody uses. With many sections this adds up. The cost of reading a model should be what its blocks cost. Keeping files in memory between passes should hold only that walked part. The model-name pass should share that kept copy too.

Today OvlPaardateienBehalten::Oeffnen, when a keeper is active and the path is not cached yet, calls plattform::DateiGanzLesen with OvlLeseDatei::GanzLesenHoechstens, so the whole file is read up front. If that fits the budget it is kept. If it does not fit, the bytes are still handed to the file through ImSpeicherUebernehmen. Without a keeper, OvlLeseDatei::Oeffnen does the same whole read for anything up to 64 MiB. Either way, a file whose last block ends early but whose size is large gets read in full. That is the cause. The header walk and OvlBloeckeMessen only ever touch bytes up to the end of the last block, and relocations and anything behind are never read.

The fix is to stop deciding at open time, before anything is known, and decide after measuring. I add a way to open a file for reading from disk as it goes, whatever its size. Only a file up to a small threshold is read whole, since the header's buffered reading would pull that much anyway. Oeffnen and this piecewise open become thin wrappers over one opener that takes the whole-read limit. The keeper's Oeffnen then only serves a cached copy or opens piecewise. A separate step runs once the blocks are measured and keeps only the prefix that was actually walked.

To know that prefix, I move the open-walk-measure sequence out of the anonymous namespace into a public OvlPaardateiOeffnen. It records the position of the first block before measuring and how far `adresse` grew. The blocks lie back to back, each a 4-byte size word followed by its bytes. So the end is the first block's position, plus four bytes per block counted over kopf.Blockanzahl, plus the growth in `adresse`. The sum is done in 64 bits so the size words cannot overflow.

The keeping step bails out in several cases: no keeper is active, the path is already held, or `ende > budget_ - belegt_`. That form avoids overflow because belegt_ never passes budget_. Reading the prefix needs a new AnfangLesen. It refuses an `ende` beyond the file size and catches allocation failure. It copies from memory when the file was read whole, and otherwise seeks to 0, reads, and seeks back. On failure it clears the bytes and nothing is kept, so the next pass simply reads from disk again. After a successful keep, the file is reopened over the kept bytes and set back to the position it had. The caller then continues at the first block as the declaration promises. I copy the path before reopening, since ImSpeicherOeffnen goes through Schliessen and I would rather not lean on Pfad() surviving that. ImSpeicherUebernehmen has no remaining use and goes.

The model-name reading opened its common file with plain Oeffnen and walked the header itself. That read the whole file and gave the keeper nothing. It should go through OvlPaardateiOeffnen, so the later model stage gets the kept prefix. It does not need name counts, so the name pointer there is probably null, and OvlBloeckeMessen must accept that. The builders' callers in OvlPaarEinlesen switch to the new function and pass `&eintraege`. The comment on BloeckeKopieren needs its reference updated.

A test should pin down several things. The kept bytes end exactly at the last block's end, not at the file size. Reading continues correctly from the first block after the swap to memory. A file over the remaining budget is not kept and still reads correctly from disk. A file below the small threshold behaves as before. A benchmark should compare sections whose unique files run on by a 64 MiB hole against the same size with the hole inside the last block. The hostile build should not cost more than the valid one.